Four TreeManipulator operations (taking a child from another cursor, swapping children, adding children from an array, naming untitled subtrees) have no documentation. Callers cannot tell what ends up selected, whether nodes are moved or copied, how names are formed, or when -1 comes back.

Today the header declares takeChildFrom, interchangeChildren, addChildren and nameUntitledSubtrees with no comment, so their contracts live only in the implementations. I want each declaration to state its contract. takeChildFrom moves the same nodes with levels renumbered, selects the moved subtree at the end of this node's children, and returns -1 when the other cursor has no selected child or this node lies inside that subtree. interchangeChildren fails when a cursor lacks a selection or one subtree holds the other. addChildren copies each tree as a child of this node's class, selects the last one and returns the selected child. nameUntitledSubtrees names unnamed nodes prefix + path + suffix, with the path spelled L, R, 2, 3 for children 0, 1, 2, 3.

The "same nodes" wording probably depends on takeChildFrom using the new Tree::adoptChild instead of addChild's copy, so I still need to check that the implementation really moves the nodes. The contrast matters. adoptChild keeps each node's own class, while addChildren converts to this node's class. Tests should pin the -1 cases, which child is selected afterwards and the naming order.